The nine parameter IDs ("density", "size", "spray", "texture", "attack", "release", "space", "drive", "volume") are typed out as string literals in the editor, the processor and the tests. A typo or rename fails silently at runtime instead of at build time. The spellings should have one home that every user shares.

Today the GrainEditor constructor fills its cells with raw strings such as "density" and "volume", next to the labels "DENSITY" and "VOLUME". The apvts lookups hit the same literals again elsewhere. The torture helpers keep their own numParameters of 9, and the allocation test keeps its own array of the nine names. Nothing ties these copies to the layout built by Params::createLayout. A misspelled ID would only show up as a null or missing parameter when the code runs.

I'll put named ID constants, a list of all IDs and a parameter count in Params.h, next to the layout. Then the editor, the processor, the engine tests and the torture player all refer to those names. I keep the display labels as they are, since they are UI text and not IDs. I still need to check that the layout itself uses the same constants, or the single source isn't real. The existing tests should keep passing unchanged. A useful extra test would check that the shared count and ID list match what the processor actually exposes through getParameters.